Preferences can hold values in memory that the file store cannot write: NaN or infinite numbers and dates, strings or dictionary keys that are not valid UTF-8, and nesting deeper than the file may hold. The running process then reads a value that the next launch will not find. Such a `set` should be refused up front with a typed error that says why and names the key, and it should leave memory, observers and the file untouched. Reading a string preference as a number should also stop depending on the process locale.

Today `UserDefaults::set` checks nothing. It takes the mutex, does `insert_or_assign` into `values_`, and goes on to persist and notify. Nothing stops a NaN, an infinite `Date`, a string with a stray `\xE9`, or an array nested thousands deep from reaching memory. When the store later fails to encode that value, or writes something it cannot read back, this run and the next disagree about the contents. The fix is to refuse before anything changes. The check has to come before the lock and the assignment, so a refused value never reaches memory, never reaches observers and never reaches the file.

The check covers the key first, then the value. An invalid UTF-8 key is `invalidText`. For the value I walk the tree. A `real` or a `date` whose seconds are not finite is `nonFiniteNumber`. A string, or any dictionary key, that fails `UnicodeText::isValidUTF8` is `invalidText`. A container one level past `UserDefaults::maxDepth` is `nestedTooDeeply`. The walk uses an explicit vector of (value, depth) pairs, not recursion, because the input I am checking is exactly the deep kind that could exhaust the stack before I refuse it. Depth counts from zero at the root, and a container fails only when `depth + 1 > maxDepth`. So a chain of exactly `maxDepth` nested containers is accepted and one more is refused. The file decoder bounds nesting when it parses, so the two limits need to agree, or a value I accept could fail to load.

The error is a `UserDefaultsError` carrying the kind and the key. The key may itself be the invalid text, so I pass `UnicodeText::repairedUTF8(key)`. That way the description is always valid UTF-8 and can be logged or shown.

`parseNumber` relies on `strtod`, which follows `LC_NUMERIC`. Under a comma-decimal locale, "1.5" reads as 1, and `strtod` also returns a huge value rather than failing on overflow. I switch to `std::from_chars`, which always uses a point. It does not take a leading '+', so I strip the blanks, consume one sign myself and negate afterwards. A second sign straight after mine becomes no number, because `from_chars` would otherwise accept the '-' and turn "+-3" into a value. Any error, including out of range, reads as no number, like other non-numeric text. Trailing text after the number is still ignored, as before. For symmetry, the integer branches of `stringForKey` move from `std::to_string` to `std::to_chars`, matching the `real` case. A 24-byte buffer covers the longest signed or unsigned 64-bit value.

Other parts have to follow. The new error type and `UnicodeText` need including here. The file store's decoder needs to be iterative too, with strict number reads, so a hostile file is treated as corrupt rather than crashing. Callers that used to pass such values silently will now get an exception. That is intended, but call sites that might store computed doubles probably need a look.

Tests should run each refused case against a file-backed store that already holds "before" under "k". The cases are NaN, negative infinity, an infinite date, a signaling NaN buried in an array of dictionaries, invalid text in a string, in a dictionary key and in the key itself, and one level past the depth limit. Each must throw with the right kind and a valid UTF-8 description. The test should check that "k" still reads "before", that the snapshot size stays at one, that a fresh store from the file matches, and that the observer never fires. Finally, the deepest allowed value should be stored and should come back whole from a reopened file. A locale test should confirm that number parsing ignores a comma-decimal locale.